The GUI sends commands to the furnace as raw string literals, such as "lang==", "unit==f", "time==", "date==" and "defaultsettings". These are spread over many MainWindow slots and the program handler. The same wire text is built by hand in several places, so a typo or a change to the protocol has to be found and fixed everywhere, and nothing checks that two places spell a command the same way. The exact strings the furnace receives must not change, but the protocol should be defined once so it can be reviewed and tested on its own.

Right now every caller of msgHandler->SetRequest puts the request text together inline. In the settings file, ApplyLanguage adds the language word to "lang==", and SlotUnitChanged picks between "unit==f" and "unit==c". SlotAddTimeToRequest and SlotAddDateToRequest add their argument to "time==" and "date==", and SlotResetDeviceSettings sends a bare "defaultsettings". Other files do the same for "guistate==", "hpstart==", "heatfile==", "hpchange==", "hpdelete==", "movedoor", the USB operations and others. PulsePreDryTimeout builds the guistate string a second time and compares it against the queued requests, so any drift between two spellings would quietly break its dedupe check.

I'll put small builder functions in a Communication::Request namespace with its own header and include that header wherever requests are made. I prefer named functions to shared string constants because many commands take parameters. Language, Time, Date and GuiState need an argument, and Unit takes a bool so callers never write the "f"/"c" letters themselves. A constants-only header would still leave the concatenation scattered. The USB table can then hold function pointers in place of char literals. In this file the only behavioural need is that each builder returns exactly what the old expression produced. That means "unit==f" for Fahrenheit, "unit==c" for Celsius, and the plain prefix followed by the argument for lang, time and date, with no extra separators or trimming.

Edge cases are an empty language, time or date string, which should still give just the prefix as before. SlotResetDeviceSettings is the other case to watch: it sends the defaults request before SlotSetLanguage and SlotSetUnit run, and that order has to stay the same. A unit test for the request functions should check the exact output string of each one against today's literals, including both values of Unit and the empty-argument case. That way any later protocol change has to be deliberate.